Enabling the application role after connecting sends the role's password itself to the database server as a bound parameter. The password should instead stay inside the module: the server should check only an answer to a single-use challenge. A wrong password must still fail the connection.

Today afterConnect opens the session by running vorix.habilitar_papel('vorix_user', :senha), with RolePassword::load() bound as the value. Binding keeps the password out of the statement text, but its value still reaches the server as a parameter. I want the server to get a fresh challenge each time and check an answer derived from it, so that the password is never sent. I am putting that exchange in one helper that takes the connection and the password and throws when the server refuses. I am not adding more inline statements to afterConnect, because the test agent connection has to enable the role in exactly the same way. The call to set_nls_parameters and DefineEmpresa stay in their current order after it.

The test helper's enableRole currently pastes the password into habilitar_papel with arg(). It should call the same helper, and a second overload should return the refusal text, or an empty string when the role is enabled. The existing test with the wrong password should still see ORA-01979, with no trace of the password in the error message. I should also check that the connection ends up closed. A success test should show that the role works after connecting.